Reading a MIDI file currently pairs notes only by pitch, across all channels. When one pitch sounds on two channels, or is struck again before its note-off, the earlier note is lost or ends at the wrong note-off. A chunk cut short by the model budget is also reported as a plain success. The wanted behaviour is that overlapping notes keep their true lengths and a cut track is reported to the caller.

Today TReadState keeps a single Table of 128 TNote pointers, one per pitch. A second note-on of the same pitch, or the same pitch on another channel, has nowhere to go, so overlapping notes collapse. At the end of the chunk, EndTrack walks that Table and closes anything left with InsertNoteOff(0, ...). ReadStream returns kTooLong or kOk only, so a chunk that CutTrack stopped still comes back as kOk. I am replacing the table with a vector of per-channel, per-pitch queues, 16 × 128 entries. Each queue holds its notes first in, first out with a head index, so a note-off ends the earliest note of its channel and pitch. The vector is sized lazily in BeginTrack, only on the pass that builds. EndTrack closes every note still queued, then clears the queue and resets head. I also reset NameRead, InstrumentRead, PlaceTick and Places per chunk so the kept events are placed and named correctly.

On the return value: kTooLong takes priority, and AnyTrackCut maps to the new kTrackCut. Tests should cover two overlapping notes of one pitch on one channel, the same pitch on two channels, notes left open at the end of a chunk, and the status returned for a budget-cut file.